When the display driver refuses the fast-path copy in a plain 2D image draw (for example, because a surface is lost), the draw still reports success even though nothing reached the screen. Callers such as the inactive-picture redraw then wrongly believe the screen was restored. The draw should report failure in that case.

In DrawSurface2D, when BeginScreenDraw succeeds and the state's BltFastMode is 1, the code calls g_DisplayDriver.BltFast and returns 0 no matter what the driver returns. A lost surface or any other refusal is therefore invisible to the caller. The other paths already report -1 when there are no graphics, when the handle is invalid or when the bracket fails. I want the fast path to return -1 whenever BltFast returns nonzero, and 0 otherwise. I keep the existing -1 convention and do not pass the driver's error code through. The header comment on DrawSurface2D also needs to list this new failure case.

Cases with nothing visible have to keep returning 0, because they never reach the driver. The test should replace BltFast with one that always fails and check several things. Transparent and opaque draws should both return -1, and so should a stretched draw at the picture's own size, which probably goes through this path. An off-screen draw should still return 0, and restoring the real BltFast should bring success back. I also expect the inactive-image redraw, which copies the saved back screen back with BltFast, to need its failure checked. That caller's handling probably needs a look as well.